The module layout no longer matches ownership. The editor adapter sits under ops although it wraps the editor, and product backups live in their own directory although they are platform glue. The operations interface also depends on editor state. Headers should live with their owners so the layering stays clean.

Today this shared setup file for the kprtool board verbs includes "backup/product_backups.h" and "ops/editor_adapter.h". The adapter is the one piece that knows the concrete Editor. Keeping it under ops means the operations layer reaches into the editor. EditorHooks compounds this: it includes editor_state.h only to return EditorFlags. I want ops to own a TransferFlags type that EditorHooks exposes through flags(). The adapter then moves to editor/editor_adapter.h, since it is the editor side that translates. Product backups, and probably the product ledger, depend on the host environment, so they belong under platform. Default_image moves under text. The alternative is to leave the adapter in ops and just swap the flag type. But then ops would still depend on editor.

In this file only the include paths change. They stay alphabetically sorted, so editor_adapter now sits after editor.h and product_backups sits before qt_board_link. Every other user needs the same edit: the station code, the GUI dialogs, the CLI backups verb, the simulator and the tests. So does UiThreadEditorHooks, which must return TransferFlags&. The build files probably need the moved sources relisted; I still need to check that. No behaviour changes, so a clean build of the whole project and the existing operations and GUI tests passing are what confirm it. It would also be worth checking that nothing under ops includes an editor header any more.